In the property panel, one click on a value should open its editor straight away. Today a click on a row that is already selected seems to wait for the double-click pause before anything opens. Moving from one open editor directly to another row can fail to open the second one, and Qt may print warnings when that happens. Enter should store the value, Escape should restore it, and a double click should still work. Separately, dialogs laid out by hand around the panel cut off long captions. They should widen until every caption shows in full, with their buttons kept in place.

Right now the panel sets its edit triggers to DoubleClicked, SelectedClicked, EditKeyPressed and AnyKeyPressed. It also connects itemClicked to a lambda that ticks a check box or calls editItem on the value column. That combination explains the behaviour described above. SelectedClicked on a row that is already current waits out the double-click interval before it opens anything. When another editor is still open, the press first closes it, and the stored value goes to DopoModifica, which may rebuild the whole panel. The item pointer the lambda holds may then be stale. The view can also refuse editItem while it is still leaving the previous editor, and that refusal is probably where the warnings come from.

I'll take clicks away from the view. Only EditKeyPressed and AnyKeyPressed stay as edit triggers. The panel handles the rest itself in its press, release and double-click handlers. The press records the id of the row under the cursor. The release opens that row only if it is still the same row. Opening goes through a queued call that takes the id, not the item. Once the earlier editor has been committed and any rebuild has finished, the call looks the item up again with Voce(id). It gives up if the panel is still in EditingState or the item is no longer editable. Keeping itemClicked and calling editItem directly would not get around the closing editor, so a deferred lookup by id is the honest fix.

There are two edge cases. In a double click, a release may not follow the second press, so the double-click handler must open the value itself. A check box, though, has already been ticked by the first click, and a second tick would undo it. A click on the title column must count the same as a click on the value, as in a property grid. The main window's panel also needs the same behaviour on a real row, "Passo dir. 1 sup.", with the slab in two-mesh mode.

The dialog part needs a width measure on the panel that covers the splitter position, the scroll bar and the frame. The panel then reports at least that width as its minimum size hint. A helper then widens a hand-laid dialog to fit: it keeps the left button where it is, and puts the right button's edge at the panel's right edge. That helper lives in a shared UI header, which this test file now has to include. FrmMain also measures its column from the widest legends and the two-mesh panel, but that is other code.

The tests should pin the behaviour down, not the internals. I'll install a message handler that collects QtWarningMsg output while the actions run, and require the list to be empty. A small helper will click a given row and column. The single-click test checks these points. A click on the value opens the editor, and so does a click on the title. A click again on the already selected row opens it with only one processEvents. Escape after typing 17 restores "20.0", and nothing reaches DopoModifica. Typing 14 on row 1 and then clicking row 2 stores exactly (1, "14") and opens row 2 showing "20.0". Return with 25 stores (2, "25"). A double click also opens the editor. Its DopoModifica handler refills the panel, so the rebuild path is exercised.

The window test types 15 and presses Return, then checks that M.Diffusa.PassoDiffSup1 equals 15.0f and the display reads "15.0", then clears the undo state. The dialog test uses a 216-wide fixed dialog holding a 200-wide panel at x 8 with long captions. It first asserts that the needed width exceeds 200 and that some text is cut. After the dialog grows, it checks that the panel's width equals the needed width, the dialog is 16 wider than the panel, the button positions hold, and no text is cut. A second call must leave the width unchanged.